The upgrade setup keeps its own constant for how many components there are, and m_load and m_result are sized and looped by it. That number can drift from the component kinds it is meant to index. Per-component arrays and every loop over them should take their size from the ComponentKind enumeration itself, so the count has one source.

Today the header defines kComponentCount as 7 next to DetectMode. It sizes m_load and m_result, and ResetState, the finished step, the wizard test harness and these tests all loop up to it. The indices are really ComponentKind values: the finished step passes them to GetComponentName. So there are two counts that must agree, and nothing ties them together. I am dropping kComponentCount and using COMPONENT_COUNT, which I take to be the enumeration's own terminator. The arrays then grow with the enum. I also want a comment on m_load saying it is indexed by ComponentKind. I would not keep kComponentCount as an alias, because that still leaves two names for one number.

This file has three loops to update. The State::Of loop packs m_load into an unsigned bitmask, so the count has to stay below the width of unsigned. The ResetState test needs to keep checking that every slot is cleared. Other tests fill their result tables with seven literals, so those probably still need a look if the enum's count differs from 7.